When the command line carries `--json`, successful runs print one JSON object on standard output, but errors do not. A malformed command line or a usage or input problem reported by a subcommand writes only a line to standard error and prints nothing on standard output. Scripts that parse the JSON then get empty output and have to treat failures as a special case. With `--json`, every outcome should produce the same JSON object shape, with a null result, the message and the exit status. The client should also answer `--version` with its own version and that of the loaded library.

Today `main` handles two kinds of failure. A `CLI::ParseError` is passed to `app.exit`, which prints CLI11's message and returns a status; I map any non-zero status to `exitUsage` and pass zero through for help. A `UsageError` thrown from a subcommand prints "morlune: " plus its message on standard error and returns `error.status`. Neither path looks at `--json`, so in JSON mode a consumer sees empty standard output whenever something goes wrong.

I can't rely on `common.json` here. When parsing throws, CLI11 may not have reached the flag, so the bool may never be set even though the user typed it. I'll scan argv for a literal `--json` and stop at `--`, because anything after that is positional. The report should also name the subcommand. I'll match argv tokens against `app.get_subcommands({})` and use null when none matches. A positional value that happens to equal a subcommand name could be misread, but it would only have to come before the real subcommand name to matter, so this is probably acceptable. The error kind is "input" when the status is `exitNoInput` and "usage" otherwise. The fields are command, error, result (null), message and exit. I still need to check that this matches the object that successful runs emit, because the point is one shape for every outcome.

Help and version both surface as a `ParseError` with exit code 0, so I let `app.exit` handle those first. Without `--json`, parse errors keep going through `app.exit` so CLI11's usual formatting stays as it is. In JSON mode a parse error prints the "morlune: " line with `error.what()` on standard error and the JSON object on standard output. `UsageError` goes through the same helper, so its standard-error line is unchanged. For `--version` I'll use `set_version_flag` with a callback. `versionText` is declared in the commands header, returns the client's version and the library's along with its path, and still needs an implementation in another file. I'll also update the `--json` help text to say that errors are included.

Tests should cover these cases. `--json` with an unknown option prints valid JSON with error "usage", exit `exitUsage` and a null command. A subcommand failing for missing input gives "input" and names the command. `--json` placed after `--` does not switch on JSON output. Plain errors still print nothing on standard output. `--help` and `--version` exit 0.